The web build should be able to prerender a dialog page before its program runs. That prerender must lay controls out by the same dialog-unit rules, and read the same control flags from template styles, as the live page does. Otherwise the two can drift apart.

Today the page header owns ControlFlags, the per-control facts the page takes from template styles. These are tabStop, visible (defaulting to true), disabled, border, readOnly, upperCase, and an align string that is empty, "center" or "right" for statics. A prerenderer that draws the page ahead of the program needs exactly these flags. It should not have to pull in the page-creation header to get them. Copying the struct into the prerenderer would let the two definitions drift. So I move ControlFlags into framework/web/private/control_kinds.h and have this header include it. Existing users of the page namespace then probably keep compiling unchanged, though I still need to check that the namespace they name it by stays the same.

The prerenderer also needs the dialog-unit conversion, but it cannot run MulDiv before the font is measured. I express the same rule in CSS, driven by --alphabet-width and --font-height. round(down) reproduces the integer division in BaseUnitsOfFont. round() takes a half up, which matches MulDiv for positive template measures but not for negative ones. A test should pin the generated strings for a few unit values and check that they agree with HorizontalPixels and VerticalPixels on positive inputs. It should also check that the ControlFlags defaults stay as they are.